The "RAW Load As" and "Do Watermark" settings are plain integers, so code and tests compare them against bare numbers like 2 or 3 whose meaning is not obvious. They should take named values, so that uses read clearly and an invalid value is harder to write. The numbers stored in config.ini must stay the same.

Right now `Settings::Input::rawLoadAs` is an `int32_t` and `Settings::Watermark::doWatermark` is a `uint8_t`. Conversion start-up and the echo step rules test `doWatermark == 1` or `== 2`, and tests assign or expect 1, 2, 3 or 4 directly. Each reader has to remember which number means text, picture, display load or half-size load. I'm replacing both fields with scoped enums. Their underlying types match the old storage, and the enumerators are listed in the order of the stored numbers, so config.ini is read and written exactly as before.

The settings descriptor table reaches fields through typed references such as `byteField` and `intField`, and those can't point at an enum. So I'm adding `enumGet` and `enumSet` accessors that read and write the value as its number. Descriptor entries for these two keys probably still need to be updated to use them. Every comparison and assignment has to change as well, including the ones in this preferences test. Tests should check that a round trip through the preferences dialog keeps `Headerless16` and `Picture`, and that the options tests still produce the right enumerators.